Global counters lose counts when the gateway is killed with kill -9. Today a count only changes the in-memory block, and the file is written only when FlushCounters runs once a second from the supervision loop, so up to a second of counts is lost. A kill soak that compares sent messages with the SMSSENT totals will show the gap. Every CountEvent and UncountEvent should reach the counter file as soon as it returns, with no flush needed, for the yearly event counters and for the queue-size counters alike.

Each global counter keeps its block in memory along with its open file, a dirty flag and its own lock. CountEvent and UncountEvent change only that memory, and FlushCounters writes the dirty blocks later. The test CountsStayInMemoryUntilTheFlush pins this down: slot 365 of SMSSUBMIT-2024.CTR reads 0 until the flush. Anything counted after the last flush is gone after a kill. Calling FlushCounters after every count would close the gap but adds a write syscall on every event. Instead I keep each file open with its block mapped, through store/counter_hold.h, so a count changes the file's page directly and the kernel keeps it even if the process dies. FlushCounters then only writes blocks on file systems that cannot map. The year rollover gets simpler because it only closes the open files. Route counters get the same treatment, since they share the same weakness.

The header comments need updating for both global and route counters. The dirty-flag wording goes, and FlushCounters becomes "writes unmapped changed blocks". The kill soak should also total SMSSENT slots so the loss would show there.

The test should check the file right after each call with no flush. That covers a count of 2 followed by a count of 1 on SMSSUBMIT, giving 3 in slot 365. It also covers an uncount on a queue at zero followed by a count of 5, which must leave 5 in slot 0 of SMSQSIZE.CTR, so the no-below-zero rule still holds on the mapped page. ReadCounter's today value must agree with the file. In the queue-size test, ReadCounter("SMSINQSIZE").today now reads 3, the same value QueueSizeNow reports.